The compose command, the drop-target collection and the field-title panel each have their own code for walking art: reading an art's type and lock state, stepping through children and layer groups, and growing and freeing arrays of frame bounds. The copies drift apart. They should share one implementation so that both plugins treat art the same way.

This header declares ArtState, ReadArtState, FirstChild, NextSibling and EditableLayerGroups for the compose and drop code. Meanwhile, the field-title drop file keeps a private ArtFacts/Facts pair, EachChild, EachLayerGroup and AppendFrameBounds, which do the same things again. Folix2Timer has AppendDropTarget and ClearDropTargets, which repeat the same realloc/free handling of a DropTarget array. I'm moving the art-walking pieces into a shared common ArtWalk header. This header then includes it instead of declaring them itself, and drops <vector>. The callers switch to LayerGroups(false) and EditableLayerGroups(), AppendArtBounds(art, array, count) and FreeArtBounds(array, count), passing in their own globals' arrays.

Behaviour has to stay the same. A failed realloc must leave the list untouched. FreeArtBounds must null the pointer and zero the count. A failed attribute read must still count as locked with kUnknownArt. The field-title code needs all layers, while the drop code needs only the visible, editable ones in host order. Tests should pin these down, covering a locked group, a hidden layer and the allocation-failure path.